Updating an Aufmassblatt currently needs a hand-written call with comparison and assignment lambdas inside CDb::UpdateAufmassblatt. It should go through the same table-level "update only if changed" path as the other record types. Behaviour must stay the same: unchanged rows are skipped unless forced, and the modification timestamp is refreshed.

Right now UpdateAufmassblatt slices the record to Aufmassblatt_Data and calls CDbRowOps::Update with the key Aufmassblatt_ID. It passes one lambda that skips the update when force is false and the stored m_Row equals the data. A second lambda copies the data and stamps geaendert_am with CurrentTime(). That is boilerplate, and each record type repeats it with small differences. I want the table object to own that logic: m_pAufmassblatt->UpdateIfChanged(rec, m_bModified, force), passing CDb's m_bModified so the table can flag the database as dirty.

I probably need to add UpdateIfChanged to the Aufmassblatt table class, or to a shared base, unless it already exists there. Before relying on it I still need to check three things. It must look the row up by Aufmassblatt_ID. It must compare only the data portion. It must set geaendert_am on write, and set m_bModified only when a write actually happens. Edge cases: a missing row must give the same return value as before, and force must write even when nothing changed. Tests should pin down three cases. An identical record returns without touching geaendert_am or the modified flag. The same record with force rewrites it and refreshes the timestamp. A changed field persists and marks the database modified.